The issue and comment code throws KV_Exception with bare integers such as 5, 14, 19, 20 and 21. Nobody reading a throw site can tell what kind of error it reports without looking the number up. It is also easy to reuse the wrong number for a similar case. Every throw site should say which error it reports by name, and the numeric code a caller receives must stay exactly as it is today, so that existing callers that check the code keep working. This matters most where the same code must be used consistently, such as duplicate-GUID and operation-denied errors.

Every failure path in this file builds a KV_Exception from a literal integer, a message and a trailing 0. ThrowIndexOutOfRange uses 5 and ServiceOrThrow uses 2 for an invalid connection. CreateComment uses 19 for a null user and 14 for a bad comment GUID. CheckNewCommentGuid uses 21 for a duplicate GUID, and RemoveCommentByIndex uses 20 for a denied removal. The same numbers recur across the issue and comment sources, for example 19 with "User pointer may not be NULL" and 20 with several different denial messages. They only stay consistent because people copy them.

The fix is to give each code a name: OutOfRange, ConnectionProblem, NoUser, InvalidGuid, GuidAlreadyPresent, OperationDenied, plus the other codes used in the sibling sources. Each throw site then names its error instead of a number. I want a scoped enum, KV_ErrorCode, and not plain integer constants, so the compiler rejects a stray literal at any place that now takes the enum. KV_Exception's constructor has to accept it, or at least that is the direction I want. Whether the numeric value stays available to callers through a cast or an accessor still needs a look at how the exception class exposes it. The values themselves must not change: OutOfRange stays 5, ConnectionProblem 2, InvalidGuid 14, NoUser 19, OperationDenied 20 and GuidAlreadyPresent 21. Callers probably compare those numbers.

I am not touching the messages, the trailing 0, or the control flow. RemoveCommentByIndex keeps its two branches: the published-comment message when the comment is published, and the plain denial otherwise, both under OperationDenied. CheckNewCommentGuid still checks this issue first and then every other issue in the project, with the same two distinct messages sharing GuidAlreadyPresent.

Nothing should drift while doing this. Every literal in the other translation units has to move to the enum in the same change. That covers the issue setters, the comment code and the permission checks, including 6, 7, 10, 15, 17 and 48. Otherwise a mixed constructor signature stays around. A search for "KV_Exception(" followed by a digit should come back empty afterwards. Any catch handlers or bindings that switch on the code may also need updating.

For tests, I want to pin the numeric value each named code produces, so a later reorder of the enum is caught. I also want a few behavioural cases. CreateComment with a null user should report 19. A malformed comment GUID should report 14. A duplicate comment GUID should report 21, both within the same issue and when the GUID is in another issue. Removing a published comment, where removal is refused, should report 20 with the published-comment message.